Two benchmark programs each carry their own copy of the same setup: open a pseudo-terminal, put its slave side into raw mode, and register it with the port list under a made-up name so the widget can open it. This duplication is easy to let drift. The setup should live in one shared place, and each benchmark should only ask for a pty registered under its own port name.

Right now this benchmark calls openpty into local master, slave and name variables. On failure it perrors and returns 1. It then runs tcgetattr, cfmakeraw and tcsetattr on the slave and installs a PortList::setSource lambda that lists one port, "ttyBENCH", pointing at the pty's device name. The load benchmark does the same thing under "ttyLOAD". That is why it needs pty.h, termios.h and link/portlist.h. I'll move all of this into a small shared helper, BenchPty in benchpty.h. Its open takes the port name, returns false on failure and exposes master and slave. A plain struct with public fds fits the callers. This file only writes to master from the forked child in streamBytes. The other file reads the slave's speed with tcgetattr and closes both fds itself.

Edge cases matter here. The lambda captured name by reference, so the helper has to keep the name buffer alive for as long as PortList might call the source. Owning it as a member of a stack object in main covers that. The helper should still print the openpty error itself, because the caller now just returns 1. Since the other file closes both fds by hand, the helper probably shouldn't close them in a destructor, or they would be closed twice. Here I can drop pty.h and termios.h. The other file keeps termios.h for its speed check. To test it, both benchmarks should still open their ports, and the load run should still report 115200 baud.